The board's keyboard cursor has two problems. It is hard to see: the current cell is marked only on the cell itself, so the cursor is easy to lose on a busy board. It also behaves oddly across a game. Whenever the cursor has been hidden, for example after the mouse moves, the next arrow key only shows it again and does not move it, so the player loses a keypress each time. And a new game keeps the cursor wherever the last game left it.

The cursor should be framed clearly in the gaps around its cell. Each new game should start it hidden in the centre. Only the first key of a game should reveal it without moving.

Today `CBoardKeys` marks the current cell with `SetCursorMark` and nothing else. `MoveBy` moves only when `m_shown` is true, so a hidden cursor first just shows where it is. That rule is right for the very first key, because no key should act on a cell the player cannot see marked. But `m_shown` also goes false whenever the cursor is hidden again, apparently when the mouse takes over. After that, every return to the keyboard costs a keypress. The fix is to separate "shown right now" from "has been shown this game". I add an `m_placed` flag that `SetShown(true)` sets and that stays set, and `MoveBy` checks it instead of `m_shown`. Acting still needs the cursor to be shown, so the rule about never working on an unmarked cell still holds.

"This game" needs a point where a game starts. `CFieldWnd::EndPlayingLook` is where a newly dealt game is shown and the board takes focus, so I have it emit a new `GameBegun` signal. `CBoardKeys` connects that signal to a `Recentre` slot. The slot hides the cursor first, while the old cell is still current, so its mark is cleared. It then puts column and row at `kCentre` and clears `m_placed`. Hiding before moving matters: doing it the other way round would leave a stale mark on the old cell.

For visibility I would rather not paint more onto the cell, since the cell already carries the ball art. Instead, a separate `CCursorFrame` widget, owned by the field, draws in the seams around the cell. `SetShown` passes it the cell, or null to hide it, together with a width from `Room`. `Room` takes the smaller of the horizontal and vertical pixel gaps between cell (0,0) and its neighbours, subtracting one because `QRect::right()` and `bottom()` are inclusive. Taking the narrowest seam keeps the frame off neighbouring cells. If the cells ever touch, `Room` gives zero, and the frame class needs to cope with that.

A test should check several things. After `GameBegun`, the cursor is at the centre and hidden. The first arrow key shows it without moving it. After the cursor is hidden mid-game, an arrow key moves it at once. And the frame is cleared whenever the cursor is hidden.